Outside-mask extrapolation appears to break on large grids whose distances from the mask exceed what a 16-bit count can hold: voxels far from the mask can get values from the wrong source. It should fill every voxel from its nearest masked voxel at any grid size.

The test name points to the likely cause: somewhere in the extrapolation path, probably in the shell or distance bookkeeping that extrapolateOutsideMask uses to order voxels, a distance or shell index is kept in a 16-bit type. Once a voxel is more than 32767 steps from the mask, that value would wrap or saturate, and the voxel could be ordered or sourced wrongly. I still need to find the exact variable and check every place that narrows it. My fix is to widen that storage to a type that fits any distance a grid can have. I prefer this to rejecting large grids with a false return, because callers should not hit an arbitrary size limit. The cost is some extra memory per voxel, which is acceptable.

The regression test uses a 32800×1×1 row with only the two end voxels inside the mask, valued 2.0 and 4.0. The far end is 32799 steps from the first voxel, which is beyond the signed 16-bit range. The midpoint has no tie. Voxel 16399 is nearer the front and voxel 16400 is nearer the back. The test therefore fixes the exact switch point at index 16400 and requires exact equality on each side. The end voxels themselves are not checked.